Several GUI test files each define their own private helper that pumps the Qt event loop until a condition holds. Some of these helpers are only thin wrappers around the shared test helper, and others are hand-rolled copies with their own timeout and polling interval. This is duplicated code, and waiting behaves slightly differently from file to file. The tests should all wait on the event loop through the one shared helper, so that timeout and polling behaviour are defined in a single place and nobody needs to maintain near-identical copies.

In this firmware-upgrade test file there is a local Settle function in the anonymous namespace. It does nothing but forward to tavimo::test::EventsUntil. It is used in burnFinished, in the test that checks the widget becomes enabled again after a model burn, and in the test that waits for the board to stop being busy after connectButton is clicked. The file also includes QElapsedTimer, which probably only survives from an earlier hand-written loop, since nothing here uses it any more.

The fix is to drop Settle and call EventsUntil directly at each of those spots. The shared helper is already what runs, so behaviour does not change. In the sibling test files the hand-written WaitUntil and LoopUntil copies, with their own 30-second limit and polling slices, give way to the shared helper too, along with the events_until support header where they lack it. In this file I rely on EventsUntil resolving unqualified, either through a using-directive for tavimo::test or because the fixture's scope makes it visible. The burn-dialog test already has that directive, and this file should be checked for the same before dropping the qualification. I also need to confirm the header is already included here, because Settle compiled, so the declaration must be reachable somehow. The QElapsedTimer include can go because nothing else here uses it.

No new test is needed. The existing assertions wrapping these waits still pin the behaviour: a burn finishes, the widget re-enables, and connecting succeeds with the green tip and the board configuration listed. If they still pass, the replacement is faithful.